When the destination folder sits on a read-only drive, the run's error message says there is "no permission to write" in that folder. That sends users off to fix permissions, which cannot help, since even root could not write there. The message should say plainly that the result could not be saved because the disk is read-only.

The test currently named destinationFolderWithoutPermission lists one input, in/a.ogg. It makes the "out" folder read-only by mounting it that way, or skips with "this machine cannot mount a read-only folder". It then runs and expects the first box text to read "<input path>: the result could not be saved: no permission to write in <folder>/". So the code that reports save failures probably treats a read-only filesystem as a permission denial, maybe because it maps both errors to one reason. A read-only filesystem is a different cause, and the user has to do something different about it. I want it reported as "it is on a disk that is read-only" and not as a permission problem.

The test name and its slot declaration both change to destinationOnReadOnlyDrive. I also want a comment in the test saying that read-only is not a matter of permission. The expectation keeps the input path prefix and the "the result could not be saved: " wording. The new phrase does not include the folder path. The save-failure reason mapping needs to separate the read-only case from real permission denials. I still need to check whether a genuine no-permission case has its own test, so that message stays covered.